The settings-screen test suite repeats, by hand, the setup that every screen test does before its first case: setting the resources folder, setting the test build's app id, enabling test mode and starting GTK. Those copies can drift apart. I want that setup shared, so that suites needing their own resources folder still get exactly the same preparation.

Today `PantallaPrueba::SetUpTestSuite` does the whole job inline. It sets SORVENIA_RECURSOS to the pages folder under SORVENIA_FUENTE, calls `fijarIdAplicacion`, calls `ModoPrueba::activar` and asserts on `iniciarGtk`. The settings test cannot inherit it, because it needs CARPETA_RECURSOS instead and does extra work: it unsets XDG_DATA_DIRS and sets up its own cache first, and adds the claude and codex symlinks before starting GTK. So it copied the same four steps. I'll move them into a free function, `prepararPantallas`, in the `sorvenia::prueba` namespace. It takes the resources path and returns the result of `iniciarGtk` instead of asserting. That lets each caller keep its own ASSERT_TRUE and the "xvfb-run" message.

A plain bool fits here. ASSERT_TRUE only works in void functions, and I want the failure reported at each suite's setup. Putting the assertion in the callers does that. The helper needs a declaration in the header with a comment on what it prepares. The settings suite then calls it after its symlinks are in place, so the resources, app id and test mode are now set after the symlinks rather than before. Nothing new needs testing. The existing suites must still start, and must still fail clearly when there is no display.